On a dual-stack network, the overview's "where is the fault" section talks only about the IPv4 analysis. A broken or slow IPv6 path goes unmentioned there. Users should see the IPv6 path's state and latency right under the culprit chain, and get advice when IPv6 is broken, so an IPv6-only fault is not hidden behind a healthy IPv4 verdict.

Today FaultLocationSection sets the culprit chain from the snapshot, followed by the evidence lead and the evidence rows, and nothing in it reflects the IPv6 path. There is a pure judge for the IPv6 path, and a shared module of lines turns its judgement into a sentence with a status level and advice steps. I am adding a symbol-text row under the chain, plus an indented box of bullet rows for the advice. Both stay hidden until there is a line. I am also keeping a shownIpv6_ optional and returning early when the new line equals it, as the evidence already does with shownEvidence_. That way the advice widgets are not rebuilt on every refresh.

The line is only asked for while monitoring, or once a probe batch exists. Otherwise it is nullopt and both widgets hide. A neutral level keeps the tertiary ink, and any other level takes its saturated mark colour. The advice box shows only when the advice is non-empty. The menu bar gets its own panel line for a broken path. Tests should read ipv6Text and ipv6AdviceTexts: they should be empty before monitoring, and should match the section's line, with its advice, once a fault is present.